The server metrics cannot tell apart connections turned away because the Z39.50 service is switched off, or because one client address went over its session or per-minute connect limits. They also give no count of access-log lines lost when that log's queue fills. Operators need these counted and exported, so that refusals and lost log lines show up in monitoring.

Today the metrics class tracks per-service counts and durations, total hits, and refused connections under two reasons only: kIpFilter and kForbidden. The listener is gaining two new grounds for refusal. One is a service-off switch that closes every accepted socket. The other is per-address limits on open sessions and on connects per minute. Counting either under kForbidden would mix them with the forbidden-database case, so each gets its own enum value, kServiceOff and kAddressLimit, placed before kCount. The refusal array is sized by kCount, so it grows with the enum without further change. The name table in the renderer must grow to match, or its static_assert fails. That table is ordered by enum value, so the new names must go in the same order.

Dropped access-log lines are a separate count and not a refusal, so they get their own relaxed atomic counter with an increment and a getter. The access-log writer probably still needs to call the increment when its queue is full, and that needs checking. A test should check that each refusal reason lands in its own slot, that the drop counter starts at zero and goes up by one per call, and that the Prometheus output lists all four reasons plus the new counter.